When a report page has more objects than the viewer keeps for a single page, the viewer shows only the start of that page and gives no sign that the rest is missing. A reader can take the partial page for the whole page. The user should get one notice the first time they open such a page in each opened report.

Right now pageChanged only updates navigation and repaints. The reader already marks a truncated page with the cut flag on its ReportPage, but nothing in the window reads that flag, so a shortened page looks the same as a full one. I'll check the flag after the repaint and show a ViewerNotice of kind kOznam that names the page with its 1-based number. Putting this in pageChanged covers every way of reaching a page, instead of hooking nextPage, previousPage and the rest one by one. A notice on every visit would get in the way during paging, so I'll keep a QSet<int> of indexes already reported in the window header. I'll clear it in documentChanged, because page indexes belong to one report and must not carry over to the next.

The test needs a report whose second page holds more rows than ReportLimits::kMaxPageBytes divided by sizeof(ReportObject). Opening the report gives no notice while the first page is shown. Moving to page 2 gives exactly the page-2 message. Going forward and back again does not repeat it. The test also checks that the current page still carries cut.